The client looks for its address file (setting_client.ini), its pictures and its help document only in the working folder. Started from a shortcut, from a different folder, or after installation, it finds none of them. It then connects to no server, shows no pictures, and the help button does nothing at all. The client should look in the working folder first, then beside the program, then in the installed data folder. When the help document cannot be found or opened, the user should get a message that gives the path.

Right now the client hands bare relative names to readServerAddress, QPixmap and QFileInfo: "setting_client.ini", "pikto.png", "pikto_first.png" and "file.pdf". Those only resolve against the working folder. A missing picture just leaves an empty label. A missing help document makes on_pb_help_clicked open a URL to nothing, and the openUrl result is ignored, so the user sees no feedback.

I'll put the search order in one shared place and have Client and FirstMessageW call it. The alternative is a lookup written into each constructor, which would repeat the same order in several places. The core is a pure function, locateFile. It takes the name, the working folder, the program folder and the installed folder relative to the program. It returns the first path that exists in the order working, beside the binary, installed. If the file is nowhere, it returns the installed path, because that is where an installation would put it and it makes a sensible path to report. The wrappers clientConfigFile and clientDataFile feed it the real folders. Because the inputs are explicit, I can test it without touching the real application directories.

The help button checks that the file exists and warns with the native-separator path if it does not. It gives a second warning, about needing a PDF viewer, when openUrl fails. The tests cover each rung of the search order with a temporary tree of work, bin and share/school folders, including the nowhere-found fallback. The help test checks both cases, where the document is there and where it is missing, and counts opened URLs against reported messages across two presses. It closes the modal boxes with a timer.